The renderer does not paint images. Every image XObject or inline image raises a "not drawn" report, so pages that contain pictures come out with blank areas and a misleading loss warning. Images need to be painted, and the report should only fire for content that is really skipped.

Right now RenderConsumer::DrawImageXObject and DrawInlineImage do nothing except send kEventImages with kImageNotDrawn. That is why the painting test expects two image-not-drawn events on its mixed-content page. I am moving image drawing into its own source file and deleting these two stubs from the consumer. Image painting has to grow the dirty rectangle the same way PaintMark does, so I am pulling the union logic out of PaintMark into an AddDirty(area) helper. Image code can then call it rather than copy the min/max merge. The logic keeps the empty-dirty case, where the new area simply becomes the dirty rect.

In ContentNotDrawnYetIsReported, the image count now becomes 0. The shading, pattern and text counts stay as they are, because those paths do not change here. The text count is still 1, since the invisible run is not counted as a loss. Real image behaviour, including decoding and placement on the page, belongs in a dedicated image drawing test rather than this one.